The settings folder's one-window lock does not cope with three situations. If the lock file was once left open to others (mode 0644 after a copy or a restore), another user's process can open it and hold its lock, and this user can then never open a configuration window. A lock file its owner made read-only probably cannot be locked either. The "open in another window" refusal does not say which process holds the lock or where the lock file is. The owner should always be able to open a window on their own settings, and every refusal should tell them what to do.

Today a second window is refused with only "the menu sets are open in another configuration window". The existing entry-point test pins that exact text. I can't tell from it whether the holder is this user's own window or a stranger's descriptor on a lock file that was once 0644. Those cases need different answers. A holder that is this user's process really is another window, so the refusal stays. A holder that is another user's process is an intruder who opened the file while it was readable, and letting that process block the owner forever is wrong.

So when the lock is busy, the lock code has to find out which process holds it and whose process it is. If the holder is this user's own, the window is refused. The message then names the holder's pid and the lock file path and ends with "close that window to open this one". A 0644 mode is still tightened to 0600 and the file is kept. If the holder belongs to another user, the file can't be taken from that descriptor, so the owner's window replaces it. It makes a fresh 0600 file under a temporary name in the settings folder, moves it over the lock file's place, and locks it. The other user keeps a lock on an unlinked inode, which no longer matters. The replacement should write a line to stderr of the form "<lockfile> was held by process …", so the event is visible. No temporary name may be left behind, and the new file must be this user's alone so the intruder can't reopen it. Unlinking and then recreating would leave a gap, so I prefer the temporary name plus rename.

Locking probably needs only a descriptor that can be opened, not one opened for writing. A lock file the owner deliberately made 0400 should be opened read-only and flocked, with its mode and inode left as they are. If there is no lock file and the folder isn't writable, nothing can be locked. The refusal should then say "<lockfile> cannot be made (Permission denied); make the settings folder writable to open the window" rather than fail obscurely.

The tests are the hard part. The other-user case runs in a helper thread through runtime_test::RunAsOtherUser. That helper opens and flocks the planted 0644 file and signals over a pipe. After the window is created, it tries to open whatever sits at the lock file's path, and succeeding counts as failure. The settings root needs others_exec so that user can reach the file. If running as another user isn't possible, the test skips. Around the window I check four things: the inode changed, the owner is geteuid(), the mode is 0600, and it is still a regular file. A separate descriptor must fail to lock the new file, which means the window holds it. The settings folder must contain nothing but "~lock" besides subfolders.

The read-only case runs into root. Tests may run as root, and CAP_DAC_OVERRIDE would let it write a 0400 file anyway. So while it lives, a small RAII guard drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set through capget/capset, and restores them afterwards. If that isn't possible the test skips, and it also asserts that an O_WRONLY open really fails. A small Lockable helper opens the file with O_NOFOLLOW and tries LOCK_EX|LOCK_NB to check whether the lock is free.

Beyond the lock code itself, the entry-point test's expected refusal has to become the longer text with getpid() and the "~lock" path, and that file needs unistd.h. The same-user test pins the full message, that the inode is kept, and that the mode is corrected to 0600.